Lowering a line for the filter is split awkwardly between two places. The ASCII kernels include a whole "copy the ASCII run, lowered" routine. It writes through a raw pointer that must have room for the whole input, and it may write bytes past what it reports. It can only stop at the first ESC, so the lowering code cannot go on to skip escape sequences within the fast loop. The ASCII kernels should provide only the eight-byte steps. The lowering code should own its loop and buffer. Its fast and portable forms must agree byte for byte, with and without escape sequences skipped.

Today `lowerAsciiRun` and its `Fast` and `Portable` forms copy the ASCII run at the start of a view into a caller's `char*`. They lower 'A' to 'Z' as they go and optionally stop at the first ESC. The fast form loads a word and breaks on any high bit. It lowers with the add-and-mask trick, always memcpy's all eight bytes, and then, if asked, looks for an ESC and trims the count with `bytesBeforeFlag`. It hands the tail to the portable loop. The contract says the output has room for `s.size()` bytes and that bytes past the copy may be written.

That shape serves `text::lowerInto` poorly. The caller has to size a raw buffer ahead of time and accept scribbled bytes past the run. It also gets control back only at the first ESC or non-ASCII byte. What happens at ESC belongs to the caller: whether the sequence is skipped, and how much of it is skipped. The run routine bundles the loop, the memory handling and that stopping rule together. Adding more flags to it would keep growing a routine that only one caller wants. So I'm reducing this header to two pure word functions. `lowerAsciiWord(w)` returns the eight bytes lowered. `escapeFlags(w)` returns the high bit of every ESC byte and no other bit. The lowering code can then load words, check `highBits`, append lowered words to its own string and find the ESC with `bytesBeforeFlag` itself. The Fast/Portable split for lowering then probably lives beside `lowerInto` rather than here.

Both helpers have preconditions I want written down. `lowerAsciiWord` is only right when no byte has its high bit set, because the "adding below 0x80 never carries" argument depends on it. `escapeFlags` must be exact for every byte, not just the first. The masking with `~highBits` before the add keeps a carry from one byte from flagging its neighbour, unlike the usual has-zero test. The caller needs that exactness once it keeps scanning past the first ESC. The caller must also handle `bytesBeforeFlag` returning 0 where the native order is not little-endian, and fall back to going a byte at a time. The small cast tidy in `bytesBeforeFlag` doesn't change its value.

With memcpy gone from this header, `<cstring>` can go too. Every caller of `lowerAsciiRun` has to move to the new steps. That is presumably only the lowering code in the case header, but I'll search to be sure.

The ASCII test should stop checking the run routine. It should instead check every eight-byte window inside the ASCII prefix of each kernel input. `lowerAsciiWord` should match `lowerAscii` applied byte by byte. `escapeFlags` should match a word with 0x80 exactly where ESC sits. The case test should run both lowering forms against a reference that decodes UTF-8 and lowers each code point. When skipping, it should jump by `sequenceLength`. The inputs should cover full, OSC and truncated sequences, letters next to '@' and '[', characters whose lower case is longer in bytes, and invalid bytes. The output buffer should start with stale contents, to catch a form that appends instead of replacing.